Each image translator repeats its own checks before encoding: whether the requested output type is one it writes, and whether the bitmap has pixels in a supported colour space. In the PNM translator these checks sit inline in EncodeImage with PNM-specific wording, and the GIF, WebP and HEIF translators have similar copies. The checks and their error reasons have started to drift, for example in the status returned for a bitmap without pixels. The PNM encoder should accept and reject exactly the same requests as its siblings, with consistent reasons, and should still write both PPM and PAM.

Today PNMTranslator::EncodeImage rejects any outType other than kPPMFormat or kPAMFormat with B_NO_TRANSLATOR. It rejects a bitmap that is neither B_RGB32 nor B_RGBA32, or that has null Bits(), with B_BAD_TYPE, and it keeps the colour space in a local `space` for later use. The GIF and WebP encoders differ only in their message text. HEIF returns B_BAD_VALUE for a missing pixel buffer and also calls CheckImageSize. That drift is the problem. I am moving all of these encoders onto one shared helper, CheckEncodeRequest, which takes the image, the requested type, the translator's format table and a display name. The PNM encoder then passes kOutputs, which presumably lists both PPM and PAM, so it no longer keeps its own pair of comparisons. Matching against the table is better than a hand-written condition because the check can no longer disagree with the formats the translator advertises.

Once the early check goes, the `space` local is gone, so the flatten decision reads image.ColorSpace() directly. It still flattens only B_RGBA32 and only when the flatten_alpha setting is on, because a B_RGB32 alpha byte is not colour. In the same pass the settings table moves from SettingSpec to SettingSchema, the type name the other translators use now. Its entries stay the same. The CodecChecks header also has to be included.

The wording and exact status for each rejection now come from the helper, so I need to check what it returns for a null Bits(). HEIF's removal of CheckImageSize suggests the helper probably checks size limits too, which PNM did not do before. Tests should cover these cases:
- both PPM and PAM are still written;
- an unknown outType returns B_NO_TRANSLATOR;
- a colour space outside B_RGB32 and B_RGBA32 is rejected;
- a B_RGB32 image is never flattened even with flatten_alpha on, while a B_RGBA32 image is.